When the tests are built with AddressSanitizer under clang, the guard that switches off leak checking around toolkit calls does nothing. Clang does not define the macro GCC uses for this, so known toolkit leaks get reported as failures. Leak suppression should work under both compilers.

Right now the lsan_interface.h include and the body of ToolkitLeaksIgnored are gated on __SANITIZE_ADDRESS__. GCC defines that macro when ASan is on. Clang instead exposes the same fact through __has_feature(address_sanitizer). Under a clang ASan build the class therefore takes the no-op branch. __lsan_disable never runs, and leaks the toolkit makes while the guard is alive reach the leak report. I want to do the detection once at the top of the file and set a single local macro. Both sites then test that macro, so the include and the class cannot drift apart.

__has_feature must be tested with defined() in one #if and called in a nested #if. On GCC, which may not have it, the nested line is then never evaluated. A non-ASan build still gets the empty class. To test this I would build the guarded toolkit test under clang with ASan and check that no leak report appears. A plain build should also still compile and link without the sanitizer runtime.